Mail the game sends to players carries no From header today, so the mail system's own configuration decides the sender. Players see whatever local account runs the game, bounces go there too, and relays that check the sender against their accounts may refuse the mail. The messages also do not say a robot sent them, so vacation responders and list servers answer them. Each message should name the game's host as its sender and be marked as automatic, with answers to a player's own message marked as replies. Message ids should also tell rounds apart.

Right now the header says there is no From: on purpose, and BuildMailMessage takes only an optional messageId as its last extra input. The message gets a To, subject, date and id, and nothing else. MessageIdOf builds "kind.row.year.game.ventari@host", so two mails that differ only by round would share one id. The sender and the robot marking are simply missing. I don't want to keep adding loose defaulted string parameters, so I'm gathering what a message says about itself into one MessageHeaders struct: messageId, senderName, senderAddress and a reply flag. It stays the defaulted last argument, so existing callers keep working.

A From is written only when senderAddress passes IsPlainAddress. A bracketed name or a comma list would otherwise slip in a second address, so in those cases I leave From out as before and let the mail system decide. The name goes through HeaderText, so line breaks can't inject headers, and an empty name gives a bare address. Auto-Submitted is always set: "auto-replied" when reply is true, otherwise "auto-generated". MessageIdOf appends ".round" only when the round isn't empty, so existing ids stay the same.

The sendmail mailer needs a SetSender and has to fill these headers from the identity's reply flag. It should also pass -f with the same plain address, so the envelope sender matches the From. Other Mailer implementations, including the recording test mailer, probably need the new override too. Tests should cover: no From when the sender is absent or not a plain address, UTF-8 names reading back, the empty-name case, and both Auto-Submitted values.